When another program keeps the settings' lock, pressing OK in the print dialogs stalls far longer than it should. The margins dialog for the Einheitspapier stores five values and the one for the D.V.1 stores nine. The printer font size and print area correction dialogs also store several values each. Today each value seems to wait for the lock on its own, so a single OK can hang for several full lock timeouts before it gives up. Each dialog's OK should wait for the lock at most once and count as one failed write. The settings file must be left exactly as it was.

The print dialogs write their values through the forms environment's profile methods: `writeProfileInt` and `writeProfileString`. In the program, those methods reach `Profile::instance()` and the `RegistryStore`. As far as I can tell, every single write takes the registry's file lock for itself. When the lock is free that costs nothing. When another program holds it, each write waits out the full lock wait limit and then fails. An OK that stores nine margins therefore waits nine times, which makes the dialog look frozen.

The store already has a way to group writes: `RegistryStore::Batch`. The settings-write-report test shows that a batch with five writes inside it, followed by two more writes in the same command, costs exactly one lock wait. The cause is simply that the dialogs never open a batch. The fix is for each dialog's OK path to ask the environment for a settings batch before it stores its values. The margins command in `FormPrintCommand::EditMargins`, `CDlgPrinterFontSize` and `Common_CDlgPrintSizeCorr` should then write under that batch. The batch holds the lock once, and it fails once if the lock cannot be had.

I want the batch to come from the environment, through `settingsBatch()`, rather than having the dialogs construct a batch on `RegistryStore::instance()` directly. The dialogs are written against the environment so that the fake environment can answer in tests without touching the registry. A dialog that reaches past it would write into the real store even under `FakeFormsEnvironment`. I still need to check what the fake's own `settingsBatch()` returns. It probably returns nothing or a do-nothing batch, and the dialogs must tolerate that. Shortening the lock wait limit instead would hide the symptom and make ordinary contention fail sooner, so I'm not doing that.

There are a few edge cases. When the write fails, the file must stay byte-for-byte what it was. Nothing partial may be flushed after the lock is refused. Within the lock failure path, the outcome has to count as one write failure for the dialog, not one per value. A nested report or an outer command should still see a single wait. I also need to confirm that the values a dialog does not change are still written inside the same batch, so they do not take the lock separately.

For the test, I'll add a small environment next to the print dialog tests that routes the profile calls and `settingsBatch()` to `Profile::instance()` and its store. That way the real locking is exercised. Before taking the lock, the test writes one value so that `user.reg` exists, then reads its bytes. It then sets the lock wait limit to 50 milliseconds and holds a `FileLock` on the store's lock file. The test then runs each dialog with an answer that accepts. The four cases are the Einheitspapier margins, the D.V.1 margins, the printer font sizes and the print area correction.

For each dialog, the test expects `lockWaitCount()` and `writeFailureCount()` each to grow by exactly one, and the file to equal the bytes read earlier. Counting waits rather than timing them keeps the test steady on slow machines. The settings-write-report test resets the limit to ten seconds at the end. I need to check whether the print dialog fixture resets the limit too, or whether this test should restore it itself.